The server publishes its cycle statistics in a shared memory object of their own, and readers and the server both reach that record through a mapping. Any other process of the same user can truncate that object. A process touching a mapping past the new end faults, so a stray `ftruncate` can crash the server or any reader. Publishing and reading the statistics must survive the object being cut short or replaced. A reader should see "no record" rather than fault, and the server should keep writing its records, which readers then read again.

Right now the statistics live in a `CycleStats` that the server maps through `statsMemory_` and writes through the `stats_` pointer. `writeCycleStats` bumps the sequence word to odd and writes every other 32-bit word with relaxed `sharedStore`. It then publishes `sequence + 2` with release ordering. `readCycleStats` is the seqlock mirror of that: an acquire load of the sequence, a relaxed copy of every word, an acquire fence, and a reread. It tries up to 1000 times and then checks magic and version. That covers torn reads between threads, but it assumes the memory behind the mapping stays there. The object belongs to the user, not just the server, so anyone can shrink it. Touching a mapped page past the file's end then raises SIGBUS in whichever process touched it, and that process can be the server itself.

I don't think fencing a mapping against truncation is worth it. Catching the signal is fragile, and locking the size isn't available for POSIX shm. So I'll stop mapping the record. Both sides will go through the file descriptor with pread and pwrite, wrapped in a `SharedRecordFile` from a new platform header. A read or write past the end then just comes back short, and that turns into a false return instead of a fault. The record is about a kilobyte and is written ten times a second, so the cost of syscalls doesn't matter.

The seqlock stays, but its pieces move. A reader reads the sequence word and tries again on odd. It preads the whole record, rereads the sequence word, and accepts only if both sequence words match and the copy's own `sequence` field matches them too. That last check catches a record whose write straddled the copy. Any short read returns false at once, because a truncated object won't heal by retrying. With syscalls in the loop I'll drop the attempts to 100. I'll also require `size >= sizeof(CycleStats)` alongside magic and version. A replaced object of the right version could still be shorter in meaning, and `size` is documented as how far the writer goes. The header no longer needs `<atomic>` or `<cstring>`.

The writer can't trust the sequence stored in the object, since someone may have zeroed or replaced it. So the server keeps its own count, `statsSequence_`, and passes it by reference. I'll write `sequence | 1` into the sequence slot, then the whole value with that odd sequence inside it, then the next even number. The write should return whether all three writes succeeded, but it must still advance the count when one fails, so the next record goes out cleanly once the object is whole again. I'll pass `value` by copy so I can stamp the sequence into it. The server's members become `SharedRecordFile stats_` and `statsSequence_`, and the publish path needs a look to use them and to treat a closed file as "not made".

For edge cases: a freshly created object reads as all zeros, with an even sequence and magic 0, so it fails the magic check. A truncated object gives a short pread and returns false. An object replaced under the name holds whatever the other process wrote, and only a matching magic, version and size passes. The server's descriptor still points at its own inode, so it keeps writing there, and whether readers reopen by name is their business.

The tests should move to a real object under a test namespace, with the writer creating it and a reader opening it by name. I'll keep the torn-read test with a writer thread, now through pwrite. The other-version test gains an initial "never set up" read that must fail. A new test should truncate or replace the object, check that the reader returns false without faulting, and check that the writer's next record, once the object has room, reads back correctly.